The place picker ("地点") keeps its own page counter and handles the table's pull-down and pull-up itself. It therefore does not follow the paging rules that other paged lists share. Those rules cover stale or superseded search results, when another page is fetched, and ending the refresh indicators. I want the picker to use that shared paging behaviour. "不显示" must stay the first row, with the nearby places below it. The first load after the location arrives should show the picker's own activity indicator, not a pull-down header.

Today PositionViewController implements MyTableViewDelegate. It bumps or resets m_cityPage in PullRefreshData and TheDrop_downRefreshData, and getNearbySearch() reads that counter. onSearchResult takes only the places and the error code, and endRefreshing closes the indicators by hand. Only the m_searcher object guards against an older search answering late. PagedListHost already owns this logic, so I attach it to m_cityTable instead of the controller. It becomes the table's refresh driver, and its sender calls getNearbySearch with a PageRequest. I pass the request's ticket through the map callback so the host can drop answers it has superseded. I still keep the m_searcher check.

The picker has a few differences from a plain list. The places sit one row below where the host would put them, so I give the host a row placement that maps row to row + 1. The first fill is started from didUpdateLocation, and there the activity view is already up. Starting the header there would show two indicators. So reload gets a flag to skip the header, defaulting to true so other callers behave as before. A map search can probably return short pages before the real end, so I let the host keep asking past them. A pull-down before the position is known has nothing to search from, so I add a pull-down check. pullDownSearches probably answers from m_fristLocation. When rows change, the table is shown and the activity is hidden. cityPage() keeps meaning "the page last asked for": the loading page while a request is under way, else the host's page index, and never below 1.

Tests should pin down these points. "不显示" stays at row 0 with places from row 1. The first load does not start the header. cityPage is correct during and after a load. A superseded result is ignored. A pull-down before a location is known does not start a search.